Radicals numbered after the first numbering (10218 and 10219) are judged by the key range their numbers fall near, not by the key they actually lie on. In set five, 10218 should be accepted on b and 10219 on s, without disturbing any existing radical's key.

Set five probably finds a radical's key by walking number ranges built from the per-key counts in kPerKey, in key order. A radical numbered after the last range, like 10218 or 10219, is probably either given the key of the numbers around it (the last range, where 10217 sits on x) or given none. Renumbering the whole table to slot them into their proper key ranges would shift every later radical's number, so I keep the numbering fixed and record a key for each added radical, in number order, at the end. The check that builds keyOf for CheckRadicalTable also has to append those keys and mark them as not first of their key. The judging in set five itself still needs a look.

The test should pin down that 10218 is accepted on b and rejected on x, and that 10219 is accepted on uppercase S. It should also show that the old keys are untouched: 10210 stays off b, and 10027 stays on s. I rename the test, since the key no longer comes purely from a range.